A failed backup or restore can destroy data. If a backup stops partway (full disk, cancelled disk prompt, StopProcess), the existing backup set at that path may already be partly overwritten. Archive flags may also be cleared for files that never safely reached the medium. A restore that hits damaged data or a missing volume can leave an existing file truncated. Any run that fails must leave the old backup set and old files intact. The caller needs to learn which restore targets were not restored whole. Restored names should also keep the case the file system uses, not be lower-cased.

Right now the backup opens volume 1 by handing m_firstVolume straight to m_volumeWriter.open. Later volumes go through startNextVolume the same way. So an existing set at that path is probably overwritten in place from the first byte. A run that fails halfway leaves neither the old set nor a usable new one. Restore has the same weakness: openTarget(bool append) and closeTarget write into the real target and append across volumes. A damaged segment or missing disk leaves a truncated file where a good one used to be. The class comment also promises that names are stored lower-cased. Because of that, a restore re-creates "Report.txt" as "report.txt", and it can land on a different existing file.

I'll write every volume and every restored file under a temporary name through AtomicFile. Only complete data replaces what was there. On a fixed medium, finished volumes wait in m_pendingVolumes, and commitVolumes puts the whole set in place at the end. That way old and new volumes are never mixed. A removable drive can't work like that, since each volume goes to its own disk. There finishVolume replaces each volume's predecessor as soon as that volume is complete. m_volumeByVolume records which mode applies; Backup sets it from the drive type of the destination. The files whose archive flag should go are collected in m_flagsToClear. Their flags are cleared only after the data is in place, instead of as each file is stored.

A small removable disk may not hold the old volume and the new temporary one at the same time. replacesInPlace answers whether writing volume n must remove the previous volume first, using roomNeededForVolume against the medium's capacity. askForDisk adds BackupTexts::previousVolumeReplaced to the prompt in exactly that case, so the user knows the old volume is going away. A crash between removing and renaming could leave things half-done. finishInterruptedReplace runs at the start of every Backup to finish that job before anything else happens.

On the restore side, openTarget loses its append flag. segmentDone marks the end of a segment, and finishTarget(bool whole) either puts the temporary file in place or drops it. If it drops it, the name goes into m_incompleteNames, which callers read through IncompleteNames(). resetOutcome must clear that list and reset m_volumeByVolume. nativeTargetOf resolves the folders without regard to case but keeps the file name exactly as stored. The other thing still to change is the stored spelling: only the drive letter is lower-cased, and the rest keeps the file system's case. Existing tests that expect lower-cased names, such as "c:\in\a.txt" and "archive.exe", must expect the real case.

The tests should force a failure partway through, for example by capping writes with AtomicFile::setWriteLimitForTesting. They should then check that the previous container still restores to the same content and that no hidden temporary files are left behind. They also need a removable E: with a small capacity to exercise the in-place replacement and the extra prompt text. A restore from a damaged or incomplete container must keep the old target bytes and list that target in IncompleteNames.